When I have a slot picked in the lower pane and then switch to library mode or step the upper bank, the upper pane does take the part's program as its selection and cursor. But the arrow keys still act on the lower pane, and the bank-overwrite control stays grayed out as if nothing were picked in the upper bank. The part's program should become the live upper selection in full: arrow keys work in the upper pane and send the chosen program to the part, the save controls are available, and the lower pane keeps its own selection.

Today the program-number popup, when a library control exists, sets `selectedUpper` and `cursor` on the librarian view to the part's program and then targets that slot in the librarian. It does not touch `activePane`. If the user last clicked in the lower pane, `selectUnder` has made the lower pane active, and it stays active. A down-arrow then walks the lower list, not the upper one. The layer holding the overwrite and save controls also stays grayed, because nothing ungrays it on this path. A click in the upper pane would do all of that, but this path never goes through it.

I will give `LibrarianViewControl` a single method, `takeUpperSlot`, that does the whole job. It sets selection and cursor, makes the upper pane (pane 0) active, ungrays `kSaveChangesLayer`, and redraws with `SetDirty(false)`. The popup then calls it in place of poking the fields. I could add `activePane` and the gray-out call inline in the popup, but that spreads the view's invariants into the menu code. Keeping them in the view means any later caller gets all of them together. I could also route through `selectUnder`, but that clears both selections and works from coordinates, and the lower selection must survive here.

The edge cases are these. The lower selection (30 in the test) must not be reset. The behaviour must be the same whether library mode is entered or the upper bank is stepped with `kLibUpperNextBank`, since both reach the same popup path. The arrow step has to send the program it lands on, and only that one.

The test runs both triggers in a loop, each under a `SCOPED_TRACE`. It asserts that the overwrite control is grayed before the step and ungrayed after, along with upper selection 4, lower 30, cursor 4 and `activePane == kUpper`. It then presses down and expects upper 5, lower still 30, the highlight on upper 5, and exactly one job with code 3 carrying that entry's name. To catch the send, I turn on `midiIOConfigured` and hook `jobObserver`. That callback fires on the job thread, so the collected names sit behind a mutex. Afterwards the test checks that the bank step left `numbered("User", 5)` in upper slot 5. It then clears the observer, turns MIDI off again, and steps back to the previous bank so the rest of the test starts from the old state.